Callers outside the comparison engine can learn how many lines fall into each result category (in both files, only in file 1, only in file 2), but they cannot get the actual listed lines or the options the comparison ran with. A results view or exporter needs both so it can show or save each listed line with its line number and readable text.

Today ListSize counts the lines for a ResultKind. It picks side b for OnlyIn2 and side a otherwise, and counts indices where inOther matches wantFound (true only for InBoth) and the line is listed. Nothing exposes those same lines, so a consumer would have to reach into Comparison itself. I want a visitor, ForEachListedLine, that uses exactly the same side selection and filter as ListSize. That way the row count and the count reported for a kind cannot drift apart. A callback fits better than building a QStringList, because big files would otherwise copy every line.

Lines may be stored as text or as raw bytes, so I pass text(i) when isText holds and otherwise decode bytes(i) through AnsiCodec::Decode. That means including the platform/AnsiCodec.h header. I also need a small OptionsOf accessor so callers can read the CompareOptions without seeing the struct. A test should check that the number of rows equals ListSize for each kind, that the indices and text are correct, and that byte-stored lines come out decoded.